The tone analysis measures too low a pitch for short runs of tone, such as a piece of tone caught between two dropouts. The silent edges of a run count toward its length. A short run can then fall outside the pitch tolerance and be judged wrong even though the tone itself is fine. The measured pitch should reflect only the tone itself.

Today Measure counts sign changes across the run and divides them by twice the run's full duration, from run.first to run.end. The run's boundaries come at millisecond granularity, so its edges carry silence. That silence stretches the duration without adding crossings. On a long run it hardly matters. On a short run it lowers the computed hz by more than the tolerance. I'd rather not trim the run boundaries themselves, since peak and other users of the run probably rely on them. Instead I measure over the span between the first and last zero crossing. That span holds crossings − 1 half-periods, so the pitch is (crossings − 1) / (2 · seconds).

One edge case needs handling. With zero or one crossing the span is empty or undefined, so hz stays 0 when crossings is not above 1 or the span is not positive. Peak tracking is unchanged. A test should feed a short tone run with silent margins and check that its pitch falls within tolerance of the true frequency.